When XDG_RUNTIME_DIR is unset, the single-instance lock file's location is only loosely defined. It should sit in a per-user folder under the temporary folder that TMPDIR names, open to that user alone. That keeps users from colliding on one shared lock.

Today the WorksWithoutXdgRuntimeDir test checks only two things about InstanceLockPath: that it contains "/platform_test.lock" and that it is not that bare name. So the test accepts almost any fallback folder, and it says nothing about who can reach it. Without XDG_RUNTIME_DIR, the lock should live in a folder of its own under TMPDIR, named "ostrak-runtime-" followed by the effective uid, and created with mode 0700. Naming it by euid keeps two users on one machine from sharing a lock. The mode keeps other users out of it.

The test should set TMPDIR to the fixture's Runtime folder through ScopedEnv, so the variable is restored afterwards and no real /tmp is touched. It should expect the exact path. It should also stat the folder and compare `st_mode & 07777` to 0700, so any extra bits such as setgid count as a failure. The existing checks on PrevInstance and on a second QLockFile must keep passing at the new path. InstanceLockPath still needs the matching fallback, including creating the folder with that mode. I also need to check what it does when the folder already exists.